The designer test fills the name-input dialog by calling setText on its line edit directly. That skips the keystroke path, so input filtering and key handling on the name field go untested. The dialog's text should be entered the way a person types it.

In addingItems, two whenShown callbacks on TStringInputForm put a taken or reserved name into the dialog with d->textEdit->setText. The first is 金额 and the second is historynumber. Each then queues an answerName(QString()) and clicks okButton. setText skips the editor's key handling. If the form filters keys, as it does for the dash, the test could pass on text no user could type. The shared helper file already has retype, which does a click into the edit, Ctrl+A, Backspace, then the keys. Other tests are moving to it, and answerName itself is being rewritten to type keys, so I call retype here as well instead of writing a local keyClicks sequence.

Both names go through keystrokes: the Chinese text and the lowercase historynumber. The rest of each callback stays as it is. The existing assertions should then show that a reserved or taken name still reprompts, and that the cancel adds nothing. The file probably needs an include for the helper if it doesn't have one; I still need to check.